The first video played on the hidden video page can stall when its widget first gets a drawing context, and the picture can stay black. Today this is patched over by polling and briefly pausing and resuming playback, which is fragile and visible. The first video should simply play to its end and be seen, with no pause-and-resume trick. The on-screen test for this should use the project's common on-screen test setup rather than starting its own display and application.

Today `MoviePlayer` hands its `QMediaPlayer` a `QVideoWidget`. That widget gets its drawing context (`QRhi`) only when it first draws a frame, and then gives it to the media's video sink. GStreamer swaps its sink element mid-play and can stall there, especially in a hidden page with no sound server. The workaround is `m_context_watch`, a 100 ms timer started while playing. It calls `WatchVideoContext`, which compares the sink's `rhi()` with the remembered `m_video_context` and, if it changed, calls `pause()` and `play()`. This is polling for a symptom, and it still interrupts playback.

I want to remove the cause instead. I will put a video view of our own in place of `QVideoWidget` and give the player that view's `videoSink()` directly. The sink the media sees should not have its context switched under it once the page is first drawn. With that in place, the timer, the `playbackStateChanged` hookup that drove it, `WatchVideoContext` and the `QRhi` member can all go. The header forward-declares the new view class instead of `QRhi` and `QVideoWidget`. Aspect-ratio keeping was set on `QVideoWidget` before, so the new view has to keep the picture's proportions itself. The event filter stays installed on it.

The existing test already pins the behaviour: the first video in a hidden tab plays to its end, and the grabbed region shows more than 1% lit pixels. It keeps those checks but becomes a fixture test on a shared on-screen base and loses its own `main`. That `main` set xcb, disabled the web engine sandbox when root, registered the browser schemes, and built the `Application` before running the tests. I still need to check that the shared setup does all of that, in the same order.